The shared helpers that every raingen tool uses still sit under the `tools` namespace. That includes the error types, the line reader, the output file and the parsing helpers. The name suggests they belong to one tool when they are common plumbing. They should be known as `raingen::common` everywhere, with no change in behaviour, so the code reads truthfully.

In `IntervalSums::add_piece` there are two throw sites. The first fires when the interval offset `k` reaches `longest_record`, with the 300-year message. The second fires when an interval's sum reaches the depth limit. Both still construct `tools::ToolError` with the path, the line and the message. Once the helpers live in `common`, `tools::ToolError` no longer names anything, so these throws must become `common::ToolError`. The arguments and message text stay exactly as they are.

I am doing a plain rename rather than leaving a `tools` alias behind. An alias would keep the misleading name alive and invite new uses. Everything else that refers to the type has to move together: the readers' `using` declarations, `LineReader`, `OutputFile`, `parse_integer`, `FileText`, `write_together`, `located_message`, and the tests that catch `ToolError` and `UsageError`. Any stray `tools::` left behind would fail to compile, so the build itself catches omissions. Existing tests that check `located_message` output should pass unchanged.